The screenshot tool can select items and open dialogs, but every tree node stays collapsed, so pictures of nested measurements under a folder are impossible. I want a way to name tree nodes to open before the pictures that follow, given as row paths like the existing item paths.

The main loop walks the command-line names. A name starting with "zoom" sets the enlargement through the window's ZoomFitter and continues. Other names pick a dialog or select an item path, where rows are counted from the top and separated by slashes. Nothing ever expands a node, so deeper levels only show when something else happens to open them. I'll add a sibling to the zoom branch: a name prefixed "expand:" is split on '/', and each row becomes a model index under the previous one. Starting from an invalid QModelIndex gives the top level, and then tree.expand opens the final node. It stays in effect for the pictures that follow, just like zoom.

A non-numeric row reads as row 0 and an out-of-range last row gives an invalid index, and expanding an invalid index probably does nothing, so such a path just fails quietly. The header comment should document the new name. A test should check that "expand:0" opens the first folder and that "expand:0/0" opens its first child.